The crash-injection hook that stops a pack partway (QUIB_PACK_FAIL_AFTER) exits cleanly with code 9 after flushing all stdio buffers. A real power cut or kill -9 flushes nothing and closes no files. The stop should behave like an abrupt kill, so the pack and repair tests exercise the recovery paths users will actually hit.

Today PackStep counts file operations, and when it reaches the number in QUIB_PACK_FAIL_AFTER it calls std::fflush(nullptr) and then _exit with kPackFailExitCode. The flush means any buffered writes reach the files before the process dies. That is kinder than a real crash, so the renumber, repair and pack stop tests can pass even when recovery would fail against half-written buffers. I will make the hook raise SIGKILL instead. SIGKILL cannot be caught, so no handler or atexit code runs and nothing is flushed. I pick it over SIGABRT or a plain _exit without the flush because it matches kill -9 most closely and leaves no core-dump side effects.

A killed child no longer has an exit code, because WIFEXITED is false for it. StartedProgram::Wait therefore also has to record WTERMSIG in a new signal field on ProgramResult, with exitCode staying -1. In this file both renumber tests will assert r.signal == SIGKILL instead of exit code 9. The loops still break on exitCode 0. Other callers of kPackFailExitCode probably need a look.